The merit sheet form keeps its layout sizes fixed when the font changes, so panels, buttons, the status line, the memo area and the grid columns end up clipped or oversized. Layout should follow the current font while keeping any column widths the user has dragged.

Right now TMeritSheetForm draws its grid through DrawCell and tracks its frame placement with placed_, trackedFrame_, frameState_ and frameBounds_. Nothing in the class records sizes that depend on the font. So whatever dimensions were set at construction stay in force after a font change, and text overflows or leaves empty space. I want one routine, FitToFont, that measures with the current font metrics and works out the panel width, button height, status height and memo height. It stores these in panelWidth_, buttonHeight_, statusHeight_ and memoHeight_, so that layout code and painting read the same values and don't each measure again.

Column widths are the tricky part. If I recompute every column from the font, I throw away any width the user set by dragging. So I keep chosenWidths_, holding one entry per column, with zero meaning "no user choice, size from the font". FitToFont should size only the columns whose entry is zero. The vector has to be resized when the column count changes, and the drag handler has to write into it. That needs <vector>. FitToFont probably has to be called from the font-change event and once during setup. A test should enlarge the font and check that the default columns and the fixed bars grow while a dragged column keeps its width.